A driver event raised while one of the driver's own locks is held can deadlock against the core. The core takes its equipment lock to handle an event, and a configuration change holds that lock exclusively while it asks the driver to drop an equipment, which needs the driver's locks. This driver's equipment initialisation already defers its failure events with its own private bookkeeping. Other drivers raise events under their locks. All of them should defer such events the same way.

Today InitEquips borrows a connection, takes the equipment list's recursive mutex and tries to initialise each equipment that is not yet initialised. When Initialize fails and has messages, it keeps the station, the equipment and the message texts (through MsgTexts) in a file-local InitFailure struct. After RebuildIndex and the lock's release it raises one kEvtInitError per text. That already avoids the deadlock here. Another driver's InitEquips and both drivers' addEquip still call RaiseDriverEvent under a lock, so the fix belongs in one shared helper that every site uses. I am adding a small collector class next to RaiseDriverEvent in the callbacks header. It notes events in order and raises them once the lock is free. Here it replaces InitFailure and the per-equipment text vector, instead of each driver keeping its own copy.

Behaviour here should stay the same. A successful Initialize notes nothing. A failure with no messages notes nothing. Each message becomes one kEvtInitError for that station and equipment, in order. RebuildIndex stays under the lock. If MsgTexts has no other callers after this, it can probably go. The manager header's comment should also say that callbacks must not call into the core. A test should check that the init-error events arrive in the same order and that none is raised while the equipment mutex is held. For example, a fake event callback could check from another thread that the mutex can be taken.